Accessors used on a temporary (a value about to go away) hand back references or pointers into storage that the temporary may be the last owner of. A moved-from value also crashes instead of failing with a clear message. Results taken from temporaries should stay valid on their own, and misuse of moved-from values should be a clear program error. Existing tests must keep checking the same things under these rules.

In the CountPhases concurrency test, each thread checks its copy with `L::at(mine, i)->v != i * 3`, applying `->` directly to whatever `L::at` returns. Across the library I am making accessors on temporaries hand back their own handle rather than a reference into a node that goes with the value. In the same spirit, reaching into a temporary `hs::Lazy` through a raw pointer is the pattern to avoid, and the inline-leaf test elsewhere moves to `(*L::at(m, i)).s` for the same reason. Here the element is shared with `mine`, so nothing would actually dangle. Still, the test should not rely on that.

Inside the loop that steps through `i` by 5 from 1 while `i < size`, I bind the result to a named `const hs::Lazy<Tracked> got` and read `got->v` from it. The handle then lives in a local that clearly outlasts the access. The check stays the same: a mismatch bumps `wrong`, and the stride, bounds and the expected `i * 3` do not change. The test should still pass with no failures counted across threads.